The Deep Blacks controller takes its preference keys from a shared app-level list of keys, so display-layer code depends on the app layer. Other code that needs these stored settings, such as a simulator or headless front end, must reach into that list. Each owner should declare and document its own keys, and the stored key names should stay the same.

Right now DeepBlacksController includes app/PreferenceKeys.h and aliases three keys privately: preferences::deepBlacksEnabled, deepBlacksLevel and deepBlacksWarningShown. The menu side is being reworked so that MenuActions declares its own Key constants (autoEnableKey, lastNitsKey and the rest) from platform/PreferenceKey.h. So I'm doing the same here. I'll declare the three as public static constexpr preferences::Key<bool> or Key<std::int64_t>, with the literal names "deepBlacksEnabled", "deepBlacksLevel" and "deepBlacksWarningShown", and give each a comment. One says the level's raw value runs 1 to 3. Making them public lets AppDelegate, tests or the sim read them through the class, with no central header in between. I could keep the aliases and only switch the include, but then the central list would still exist.

The string names have to match what the central header used. If they don't, existing users lose their stored level and warning state. I still need to check those strings before deleting the header, and any remaining includes of app/PreferenceKeys.h have to go. A test should write each key under its literal name and confirm the controller restores the level and skips the warning.